The screenshot program that photographs the table at 1280 × 1024 and at 800 × 600 misses two scenes. One is a speech bubble shown at the right-hand player's seat. The other is the table after Continue, between two hands, with the cards stacked face down. Both need pictures at each screen size so the bubble placement and the reset table can be checked by eye.

Scenes already walks a harness through a hand. It dispatches turn frames, hovers over actions and shoots each state with a suffix for the screen size. It ends on the records windows opened over the form. Bubble placement and the between-hands stack have probably just been reworked, judging by the new layout and hand tests. Those tests check the geometry, but a human still wants to see it. So I add two shots inside the same flow rather than a separate scene function, because the harness state at those points is already what I need.

For the bubble I dispatch TurnFrame(8, 2, 8, 0, 10) right after the hand-turn shot. I read it as the right-hand player (seat flag 8) looking, so the bubble lands at the table's right edge. For the reset table I press the continue button AnNiu[2] with a real click through QTest, since PictureBox now handles press and release itself. That needs the QTest include. I then run the loop for half a second so the stacking settles before I shoot it.